Building the index spends time on per-page housekeeping that does no useful work. In the page visitor, the word list is emptied at the start of every page and then filled one element at a time. That is the same kind of cost the index build is trying to remove elsewhere. Pages are many and mostly short, so this overhead shows up. The visitor should hand its words to the sink without that per-page clearing and regrowth. What the sinks receive must stay exactly the same.

Today VisitPage keeps thread_local buffers for trigrams, words and pairs. The trigrams and pairs are written through raw pointers into buffers that are only resized upward. They are handed over as spans with a count. Words are the exception: `words.clear()` runs on every page, each word goes in with `push_back`, and the whole vector is passed as `const std::vector<PageWord>&`. That costs a clear per page and a capacity check per word. I will treat words the same way as pairs. The buffer gets presized to `size / 2 + 1`, since a word plus its separator takes at least two bytes. Then I write through `wordOut` with a separate `wordCount` and pass `std::span<const PageWord>(wordOut, wordCount)`.

Pairs keep their `size / 2 + 2` bound, because one extra entry is written past the end. Words have no such write, so one slot of slack is enough. Whether `size / 2 + 1` truly bounds the word count depends on the word-splitting rule. It covers an odd-length page made of one-byte words, which is probably the worst case, but I should check that rule before I rely on it.

Because the buffer is reused, stale entries past `wordCount` stay in memory. Sinks must read only the span, so every Sink's `Words` signature has to change to take a span: the test Recorder and the one in PageIndex::Update, and any others. A test should pin down that visiting a long page and then a short one gives only the short page's words.